The bridge's power-state tests only spot-check a few values, such as what ends up written to one bus register after a resume. Nothing checks the full sequence of register reads and writes during suspend and resume. A reordered step, a missing save or restore, or an extra stray access can slip through unnoticed. I want tests that fix the complete ordered sequence for the first suspend from a fresh start and for the resume that follows. Read results should be ignored, since those come from the card. The order in which units are brought down and back up matters to the hardware.

The existing power tests, such as ResumeResetsBusesAndUnits, ask the simulated card's log for the values written to a single offset and compare those values. That confirms a bus got its reset pair, 0xCC then 0xC1 at 0xB00C. It says nothing about when that happened relative to the clocks, the GPIO block or the dispatcher. It also says nothing about whether the bridge touched anything else along the way. Suspend and resume are mostly about order, so those tests leave the important part open.

My plan is to compare the entire log after each transition against an explicit expected sequence. Matching per offset with ValuesWritten would miss reordering and extra accesses. That is exactly the class of regression I care about, so a full comparison is the stricter and simpler choice. What a read returns depends on the card model and not on the bridge. So before comparing, I normalise every read entry's value to zero and keep kind, offset and, for writes, the value. This probably needs RegisterAccess to support equality and printing for EXPECT_EQ to give useful output, and that still needs a look. The W and R constructors already exist in the file.

For suspend, I clear the log and go to state 2 straight from the fixture's start. The sequence I expect is as follows. The channel clock lines come first: four banks of eight registers, where the bank at 0x1304C is written 0 and the others 1. Next come reads of the eleven general registers 0x12000 through 0x12028; the last one applies on revision 2, which the fixture presumably is. Then the GPIO words at 0xE00C, 0xE004 and 0xE008 are read. After that, the first eight clock-init registers are written 1 and 0xAFD8 and 0xAFDC are read. Finally, 49 dispatcher words starting at 0xA008 are read. The channel clock banks and the clock-init register list recur in resume, so I factor both out rather than spelling them twice.

For resume, I suspend first, clear the log, then go to state 1. The control write to 0x14000 comes first. Then all ten clock-init registers, the channel clock banks, and the divider registers at 0x13218 plus four times the index in the order 4, 2, 5 through 12. The subtle point is that dividers 2 and 4 keep their parked setting (0x7FFCD) while the rest return to their start-up value (0x7F8C5). That checks the kept divider settings are really carried across. Next comes the GPIO reset handshake at 0xEFF0 and the restore of its three words. Two buses follow, 0xC000 and then 0xB000, with identical reset and reprogramming sequences, and the same sequence for both keeps it in one loop. After those come the PHI, MMU and BAM resets. The general registers are restored with 0x11 plus the index, which are presumably values the fixture seeds. The dispatcher is reset and its 49 words are rewritten, all 0x01000000 except word 40 at 0x02000000. The sequence closes with reads of 0xAFC0 and 0xAFC4 and writes of bit 3 to 0xAFE8 and bit 8 to 0xAFEC.

The edge cases I want covered are the first suspend from a fresh start, where the saved contents matter less than the shape, and the resume that follows. The resume has to restore what that suspend saved and not restart every unit from scratch. The dividers and the general-register values are where that shows.

The tests pin down full ordering and exact write values across both transitions. The trade-off is brittleness: any legitimate reordering in the driver will need the expected sequences updated. That is acceptable, because such a change should be a deliberate decision.